When the preset browser's reveal-folder button cannot open a file manager, nothing happens and the user gets no explanation. Inside a plugin host, any message a launcher prints is never seen. The browser itself should say that no file manager could be started, or that the folder does not exist, so the failure is visible.

Today the panel's revealInFileManager hook returns void and calls folderRevealer.reveal on either the current preset's file or the sibling ".user-presets" path. PresetsPanel::revealFolder never learns whether a launcher actually started. I'll make the hook return bool and forward the result of folderRevealer.reveal, which I'm assuming already reports success; that needs a look. On failure, the panel shows a message box in the browser. It is created lazily, kept as a member, and centred in the panel at a fixed size. It is an OK-only box titled "Reveal folder". It gives the folder: the target itself if it is a directory, otherwise its parent. If that folder exists, the text says no file manager could be started to show it. Otherwise it says there is no folder at that path.

The test stubs that replace revealInFileManager now have to return true. A new test should cover three cases: a launcher that starts and shows no report, a missing launcher program, and a deleted user folder together with its parent. For each case that reports, it checks the title and message, that there is no cancel button, that the box fits inside the panel, and that OK hides it.